When a process is killed in the middle of rewriting a zip archive, its hidden temporary file stays next to the archive for good. Repeated crashes slowly fill the directory with orphaned files. Opening the archive should clean up these leftovers automatically.

Today openArchive calls zipjournal::recoverArchive and then opens the file read-write. Rewrites seem to write into a temporary file named from zipjournal::sideName(archive, "qvtmp"), followed by a dot and a six-character suffix. The suffix is probably the XXXXXX part of a mkstemp-style template. If the process dies before the rename or unlink, nothing ever removes that file. Recovery only covers the journal.

I add the cleanup right after recovery, so that recovery can still use anything it needs. I list the directory for hidden files matching ".*" and delete only names that start with the temp base name plus a dot and are exactly six characters longer. The exact length check keeps me from touching the archive, its journal, or some other side file that happens to share the prefix. Note that sideName must give a leading-dot name, or the ".*" filter would miss it. That needs a check. The deletion is best effort, and dir.remove failures are ignored. One risk still needs a look: if another process is rewriting the same archive at this moment, its live temporary file would be deleted, so I should check whether the existing locking rules this out. A test should place a matching stale file, a non-matching one, and a prefix file of the wrong length, then open the archive and assert that only the matching file is gone.